The two benchmark programs, the waits bench and the app bench, each carry their own copy of the code that makes a scratch directory, writes the automation script, sets up the environment, launches the wizard against the simulated router, waits for it and reads back the timing log. The waits bench also has its own copy of the script that clicks through to the password page, which already exists for the end-to-end tests. The copies can drift apart. I want one shared way to start the router and run the program, with both benches behaving as they do today.

Today the waits bench defines a local Bench class. It creates a temp directory named from "zavro-waits-bench-" and the pid and removes it in the destructor. On each run it deletes the old timing.log, writes script.txt, builds the environment with ProgramEnvironment at time scale "1", and adds ZAVRO_HEARTBEAT_MS. It starts WizardProgram with output.txt as the output file and waits up to 400000 ms. It takes a steady-clock timestamp as endNs. On a timeout it prints the output and gives up; otherwise it reads the stamps. The app bench has a near-identical class with time scale "0.001", a 60000 ms limit, and a spawn stamp put in front of the others. Both mains also build the simulator by hand, set options.model to 8, and print an error if Start fails.

The fix is to move that machinery into the shared bench helpers. I will add a StartRouter(options) that sets the model and reports a failed start, and a ProgramRuns object that owns the directory. ProgramRuns will offer Run(script, timeScale, limitMs, extraEnv), Dir() and Output(). Run returns an Outcome holding the result, the stamps and endNs. The waits bench keeps its heartbeat by passing it as extra environment through a small run lambda. The app bench keeps its spawn stamp in a local RunScript, using a shared SteadyNs to convert spawnedAt. I am not making the benches subclass the test fixture, because that would pull the benches into the test framework.

The two copies handle failure differently, and I need to keep both behaviours. The waits bench only treats a timeout as fatal. Its exit test deliberately leaves the process to finish however it finishes, so Run must return nullopt only on a timeout and leave the exit-code check to the caller. The app bench then rejects a non-zero exit itself and prints runs.Output(). A kill at the limit is now reported inside Run, so its old ", killed" suffix goes away. endNs must still be taken right after Wait returns, before the stamps are read, or the end-of-run figures will shift.

For the script, the waits bench's kToPasswordPage is the same sequence as the ToPasswordPage in the end-to-end fixture, so I will move that function into the shared e2e helpers. Its declaration moves from the fixture header into the helpers header, and the tests keep calling it unchanged. The bench joins the lines with newlines. One difference needs checking: the bench copy waits for CZavroSetPwd with an explicit 20000, and the shared list has no timeout. The default await-window timeout must comfortably cover the six-second address wait at time scale 1. If it does not, the shared list needs the explicit value, which the tests would tolerate.

The measurements depend on the script's click order. The "6-second address wait" road looks up the second "click 1013" stamp, and that must still be the Next on the QXset page. The shared list has exactly two clicks on 1013 before CZavroSetPwd, so the index still points at the same click. Scripts appended after the password page are unchanged. The upload image now goes into runs.Dir().

There is no unit test for the benches, so checking is by hand. Both benches should build and run under the loopback namespace. The waits bench should print the same roads, with no missing stamps. The app bench should still fail loudly on a bad exit and report figures that include the spawn-to-first-stamp interval. The end-to-end tests that use ToPasswordPage should pass unchanged after the move, and the temp directories should be gone after each bench exits.